Three places (the info command, the statistics quick range, and a tool's analysis prompts) each scan a book for its earliest and latest dated record, each in its own way. Only one of them skips already-covered records cheaply or filters dates. They should share one behaviour so results agree and big books stay quick.

Today runInfo walks every record with db.transaction(position, false). It keeps INT32_MAX/INT32_MIN bounds on dateCode() and calls dateOf on every record that lowers or raises a bound. QuickRange::bookSpan does the same scan. It also skips any code already inside the bounds and drops dates a date box cannot show. The tool's main rebuilds codes from year/month/day and never checks validity. I'm pulling the loop into a KestLib::dateBounds template in analysis.h. It returns the positions of the earliest and latest records, or nothing, and takes an accept predicate. A plain overload accepts everything.

The predicate is asked only about records that would move a bound, so bookSpan's filter stays cheap. runInfo uses the plain overload and leaves firstDate/lastDate empty when the book has no records. A test should pin down that empty case, ties on dateCode, and that rejected records never set a bound. The tool's main switches to bookSpan and returns 1 when there is no span.